The command-line tool's manual page can quietly fall behind its --help output. An option or a failure reason code gets added or renamed in the help text, and the man page keeps describing the old set. Nothing catches it, so users who read `man` find options missing or codes unexplained. We want the manual to stay in step with --help: every option the help names, and every reason code it lists, should also be documented in the manual.

Today the CliUsage tests run the CLI and check its output and error lines, but nothing ties --help to the manual page. I plan a test that runs the CLI with --help and requires status 0. It then reads the manual from a path passed in as TAVRELIN_CLI_MANUAL, which probably has to be defined as a compile definition in the test build alongside TAVRELIN_CLI_PATH. I still need to check how that build is wired up. The manual is roff, so before searching I turn `\-` into `-` to compare text as a reader sees it. I also assert the manual is not empty, so a wrong path fails loudly instead of passing vacuously.

For options I pull every `--[a-z][a-z-]*` out of the help text rather than keeping a hand list, so a new option is covered automatically. I require at least 10 distinct options so a broken regex or a gutted help can't pass. Reason codes can't be scraped that cleanly, so those are a fixed list, from exists through cancelled. Each one must appear in --help, and in the manual as a `.B code` line ending in a newline. That pins the manual's formatting for codes as well as their presence. The manual itself, and possibly the help text, may need edits for the test to pass.